Several attendance-terminal movements each book money into the one-card ledger, and each has its own copy of the work. That includes the ticket purchase and refund and the late fine. Every copy builds the same debit row and updates the employee's cached one-card balance on its own, and each also keeps its own query for the ticket balance and its own period formatting. These copies can drift apart. The movements should share one way of booking a one-card row, so the row and the cached balance always stay in step.

The ticket movement code has its own OneCardRow, and its InsertOneCardRow fills the common YKTD_ parameters. That helper hard-codes kind "02" and takes the clerk from core::Sysset, then hands the command back so the caller can add bill numbers and execute it. A separate StoreOneCardBalance writes DA_YKT_Balance. The late-fine handler in the clock-in form fills the same parameters inline and carries its own copies of kStoreOneCardBalance and kTicketBalanceOfEmployee. It also reads the ticket balance with a ternary that falls back to -fine when the employee has no row. I am moving these pieces into the shared movement unit: PeriodOf, TicketBalanceOf (which returns 0 without a row, so "balance minus fine" behaves the same as before), and BookOneCard.

I am not keeping the "return the command, caller finishes it" shape. Instead, the row carries its kind, its clerk and a list of (column, number) bill pairs. This works because the ticket rows use YKTD_PayBillNo and the fine uses YKTD_FaKuanBillID and YKTD_FaKuanBillNo, and it lets BookOneCard always store the cached balance right after the insert. Callers must pass "02" and the clerk name themselves. The insert SQL still has to name exactly the bill columns in the list. A test should check that a purchase, a refund and a fine each write one "D" row with zero credit, the right bill columns and balance, and a matching DA_YKT_Balance.